When an application binds SQL_C_BINARY data with a character SQL type (SQL_VARCHAR, for example) to a marker whose target column is binary, the JDBC-backed driver turns the bytes into characters. A binary column therefore receives text rather than the original bytes. pyodbc in array mode does exactly this: it binds bytes with the VARCHAR that an undescribed marker is reported as. Such inserts should store the bytes unchanged when the database itself types the marker as binary. Real character columns should keep the current behaviour, where the bytes become their characters, as ODBC specifies.

At the moment the Setter's Chars path treats SQL_C_BINARY bytes bound as a character SQL type as characters. A byte array sent to a character column would show up as the database's rendering of binary data, or be refused, so the rule is right for character columns. It is applied without regard to the actual target, though. Here is how the failure arises: the driver cannot describe a marker, so it reports it as VARCHAR. pyodbc takes that as the SQL type and binds its bytes as SQL_VARCHAR. Chars then converts them to a string. For a BYTEA or VARBINARY column, that string is wrong.

The application's SQL type cannot be trusted here, because it was taken from the driver's own unhelpful description. The only authority left is the database, and JDBC offers ParameterMetaData.getParameterType. I will add PreparedStatement::getParameterType, which returns the java.sql.Types number, or false if the database provides none. Any Java exception gets cleared rather than posted, since a missing answer is simply "unknown" and should not become a diagnostic on the statement. Several drivers throw from getParameterMetaData, or return generic types, so falling back to the present character behaviour is the conservative choice. The local reference to the metadata object must be deleted.

Inside Chars, a helper called MarkerIsBinary counts BINARY (-2), VARBINARY (-3), LONGVARBINARY (-4) and BLOB (2004) as binary. The check happens only when the value class is Binary, so text and numeric values never pay the extra metadata round trip. When it holds, I pass the bytes to setBinaryStream when streaming and to setBytes otherwise, which matches how binary targets are set elsewhere. I could instead redo the description of undescribed markers at bind time, but that is wider in scope. The same metadata might be unreliable there too, and the problem shows up only at the point where bytes meet a character SQL type. One thing is worth a look later: getParameterMetaData is called for every such parameter and every execution, which could be expensive in array mode. I will leave caching for another time.

The existing test, BinaryBytesForACharacterParameterAreItsCharacters, needs a binary column next to the VARCHAR one. The type differs per database: BYTEA on Pg, VARCHAR(40) FOR BIT DATA on Derby, and VARBINARY(40) on the others. The cases become (column, SQL type) pairs. The three character types continue to target c, and a new case binds SQL_VARCHAR against b. The INSERT names its columns explicitly, so each row fills only id and one target.

Reading back through Scalar would render a binary column as text (hex on some databases), so the check should fetch with SQLGetData instead. It uses SQL_C_BINARY for b and SQL_C_CHAR for c, and then compares the exact byte string, including the non-ASCII bytes \xC3\xBC. This pins down two things: the character columns still receive the bytes as their characters, and a binary column bound as VARCHAR gets the identical bytes.